The shared terminal options block constructs the "波形显示" (plot) launcher itself, which ties the terminal code to the plot code. Each page (server, serial, USB, network) should instead supply its own plot button and say which receive areas it plots. This keeps the options block free of plot details.

Right now CTerminalOptions::Build creates a CPlotLauncher from settings_ and config_.kind. It feeds it every area in areas_.receiving, then puts plot_->button() into both the button grid and the focus order. That forces the terminal options to include plot/PlotLauncher.h and expose plot(). It also means the set of plotted areas is always the receiving list, chosen by the options block and not by the page. So I am adding a std::function<QWidget*(QWidget* page)> to TerminalOptionsConfig that builds the button for the page. The options block only calls it if it is set, and skips the button otherwise, so a page with no plot loses nothing but that button.

The plot folder provides the maker. It captures the settings by reference, the kind, and the area list, creates the launcher owned by the page, and returns its button. For this server page the list is {receive_}. The serial, USB and network pages need the same wiring; the network page passes both its TCP and UDP areas. The plot() accessor goes away, so any callers of it still need a look. A test should check that the button still comes last in the grid and the focus order, and that it is absent when no maker is given.